The system facts reader queries the Windows version on its own by looking up RtlGetVersion in ntdll through GetProcAddress. The crash code already has a shared way to get OS info, so this is a second copy of the same lookup that can drift from it. The major version and build number reported here should come from that one common source.

ReadSystemFacts gets the product name from the registry. It then fetches ntdll with GetModuleHandleW, looks up RtlGetVersion, fills an OSVERSIONINFOW and copies dwMajorVersion and dwBuildNumber into the facts, but only when the call returns 0. The crash system code has a Windows system-info header with GetOsInfo, which returns a TOS carrying major and build fields. I'd rather call that than keep a parallel copy of the ntdll lookup here. The same cleanup seems to be going on elsewhere, where module lookup moves into a shared helper. So I include crash/system/win/system_info.h and assign os.major and os.build directly.

One behavioural point needs care. The old code left MajorVersion and BuildNumber untouched when ntdll or RtlGetVersion was missing or the call failed. Now the fields take whatever GetOsInfo returns on failure. I still need to check that GetOsInfo yields zero or sane defaults in that case and that the field types match. The memory-status and other facts stay as they are. A test should confirm that the reported major version and build are nonzero on a normal Windows run and equal what GetOsInfo returns.